The main monitor window has no way to open a link diagnostics view or a traffic monitor. Neither window has a place in the dialog's fixed layout. Users want both reachable from a right-click context menu on the main window, together with a help entry. Each command should also work from its keyboard shortcut without opening the menu. Asking again for a window that is already open should bring it forward instead of creating a second copy. These windows read the link through the main window, so they must never outlive it.

Today the header of CCPLZELNORDlg declares button handlers such as OnLogViewerButton and OnResetAlarmsButton, plus key, close and timer event overrides. Nothing in it offers a context menu or knows about a diagnostics or traffic window. The layout is fixed, so new commands need somewhere else to live. I plan to make them QActions owned by the dialog and add them to it with addAction. That way Ctrl+D and Ctrl+T work as window shortcuts whether or not the menu is open. contextMenuEvent then builds a menu that reuses the same actions. I use popup rather than exec, with delete-on-close, so the handler returns at once and no nested event loop runs inside the dialog. F1 is already handled with the other dialog keys. The help action therefore only shows the shortcut, and I keep it off the window's actions with a widget-level context so it does not compete.

For the single-instance rule I hold the two windows in QPointer members. A closed and deleted window reads back as null, and OnLinkDiagnostics or OnTrafficMonitor can create a new one or raise the existing one. Both windows read the link through this dialog, so the destructor must delete them before m_connection is reset and before anything else goes. Deleting through the QPointer's data is harmless when the pointer is already null. The header only needs forward declarations of QAction and the two window classes, plus the QPointer include.

For tests I expose the open windows through LinkDiagnostics() and TrafficMonitor(), and the menu order through MenuActions(). A test should pin down four things. The actions come in the order diagnostics, traffic, help, with the right shortcuts. Triggering a command twice leaves one window. Closing a window clears the accessor. Destroying the dialog removes any open windows. The translation keys MENU_LINK_DIAGNOSTICS, MENU_TRAFFIC_MONITOR and MENU_HELP probably need entries in the language files, and that still needs a look.